Feeding a long prompt to the model in one forward call makes the scratch activations grow with the prompt length, because every per-token buffer is sized to the whole prompt. A prompt of hundreds or thousands of tokens therefore needs memory far beyond what the model itself needs. I want a long prompt processed in one call with bounded working memory. The logits and the KV cache must be exactly the same as now. Splitting a prompt across several calls at different positions must also keep giving the same result as one call.

Right now `Model::forward` validates the token ids and then runs all T tokens through every layer in one pass. It resizes `m.x`, `m.xb` and the other scratch vectors to T times the embedding or feed-forward width, writes K and V into the cache, and sets `n_past` to pos + T. It then applies the output norm to the last token's hidden state at (T - 1) * E and runs one matmul against `output` to get the logits. Nothing caps T except the context length, so scratch memory scales directly with prompt size.

I'll pull the layer loop out into a member of `Model::Impl`, `run_layers(tokens, pos)`. It runs a slice of tokens at a given position into the cache and leaves their final hidden states in `x`. `forward` then feeds fixed-size slices of `kMaxBatch` (256) while more than that remains, and finishes with a tail. I compute the tail as T - (T - 1) / kMaxBatch * kMaxBatch, so it is always between 1 and 256. A prompt that is an exact multiple of 256 ends on a full slice rather than an empty one. This formula assumes T is at least 1, and I should check that `forward` still rejects empty input before it gets here.

Since `x` only holds the final slice, the last token's state now sits at (tail - 1) * E, not (T - 1) * E. `n_past` is set once, after all slices. I'm not calling `forward` recursively on slices: each call would redo id validation and compute throw-away logits. A helper that only touches the cache and hidden states is cleaner. Keeping slices at 256 tokens rather than one at a time still lets the batched matmuls amortize weight reads. The correctness claim rests on each token's arithmetic being independent of how the prompt is sliced. Attention reads earlier positions from the cache, and rope uses absolute positions, so a token should see the same inputs either way. That's worth stating in a comment.

The test should use a context long enough for several slices, say 600 tokens with a 1024 context. It should check that `cache_length()` is 600 after one call. Then it clears the cache, runs the first 100 tokens and then the remaining 500 at position 100, and requires the logits to be exactly equal rather than approximately. Both paths cross a slice boundary at different offsets, so bit-identical output pins down that slicing leaves no trace.